The calculator can only read a number from wide text. Any expression that arrives as UTF-8 bytes, from the command line or from a filter reading standard input, has to be widened into a full wide copy first so that its numbers can be parsed. That copy costs time and memory on long input, for no gain. Number tokens should be read straight from the UTF-8 bytes instead. The results must be exactly the same as on wide text: the same numbers accepted and rejected, the same range errors, and the same handling of inf, nan, hex constants and leading signs and spaces.

Today ReadNumber takes a std::wstring_view. It skips ASCII whitespace (space and '\t' through '\r') and takes an optional sign. It then matches "inf" or "nan" without regard to case, or "0x" followed by a hex constant with a "p" exponent, or else a decimal constant with an "e" exponent. ConstantLength measures the span. DecimalLength and HexLength wrap it, passing a digit predicate as a function pointer of type bool(*)(wchar_t) and a marker character. Convert narrows the span into a 64-byte buffer, or into a std::string when the span is longer. It then runs std::from_chars and rejects both errors and nonzero results below the normal double range. HasNonzeroDigit catches a mantissa that underflowed to zero.

The need comes from the tokenizer and the postfix conversion moving to UTF-8 bytes, so that the front end no longer widens whole lines. Every step is already only ASCII comparisons, so nothing in the logic is truly wide. I will make ReadNumberOf, MatchesWord, ConstantLength, HasNonzeroDigit, Lower and IsHexDigit templates on Char. ReadNumber stays a wrapper for wide text, and a new engine_internal entry point serves the byte path. I could instead widen the byte token and call the wide reader, but that keeps a copy per token, which is the cost this work removes. Writing a second copy of the parser by hand would let the two drift apart.

The function-pointer predicate does not fit a template, because IsDigit for char is a different function from IsDigit for wchar_t. So ConstantLength takes a bool hex flag and builds the predicate and the marker from it. That also makes DecimalLength and HexLength pointless, and I drop them. Convert splits in two. The overload on std::string_view hands the bytes to from_chars directly and holds the range check. The wide overload narrows into its buffer and delegates, so the subnormal rule lives in one place. The static_cast<char> in the narrowing is harmless because ConstantLength only admits ASCII digits, '.', the marker and a sign.

On edge cases: with char, bytes at or above 0x80 are probably negative on most platforms. They fall outside the 'A'..'Z', '0'..'9', 'a'..'f' and whitespace ranges, so Lower leaves them alone and no digit test accepts them, which is the same outcome as on wide text. Lower needs a cast back to Char, since char arithmetic promotes to int. MatchesWord compares against static_cast<Char>(word[i]). The check of size() minus pos against the word length still assumes pos is no greater than size(). That holds because pos only advances while it is below size(), and pos + 2 goes only to ConstantLength, never to MatchesWord. IsDigit in engine_internal must accept char as well as wchar_t, and I still need to look at its signature.

Around the reader, ValueStack::Number needs an overload on std::string_view, and the header needs a declaration for the byte reader. The fast path for plain integers in PushNumber has to subtract '0' rather than L'0'. ConvertToPostfix needs its pi and e spellings in the token's own character type. The byte overloads of NextToken, FindOperator and FunctionIndex are needed too, and the front end then evaluates bytes without ResultOf.

Tests should run the same inputs through the wide reader and the byte reader and expect identical outcomes. Useful inputs are leading whitespace and signs, "INF" and "NaN", "0x1p-3", a bare "0x", ".5" and "1.", and "1e400", which overflows and fails. So should an exponent that lands in the subnormal range. "0e5" must succeed as zero, while a tiny nonzero mantissa that rounds to zero must fail. Spans longer than 64 characters should still work on the wide path, and a byte above 0x7F must never read as a digit.